The Rule of 78s screen's entry-box tests only check characters typed one key at a time. Nothing confirms that pasting into an amount box or a date box leaves out the same characters that typing would refuse. Nothing confirms either that the amount stored after leaving the box is the number the box shows. A paste that slips letters, marks or an exponent into an amount could then calculate something other than what the user sees. I want the tests to hold typed and pasted entry to the same rule, and to check that the stored value matches the visible text.

Today `amountBoxTakesOnlyItsCharacters` is data-driven on two rows, letters and marks swallowed and money signs passing. It focuses `TextOtherCharge2`, types the keys through the fixture, and compares the box's text. It never pastes, never leaves the box, and never looks at what was stored. `dateBoxTakesOnlyItsCharacters` likewise only types into `MyDateBox1(0)` and checks the text before and after Tab. The gap is that a paste can reach the line edit without going through key-by-key filtering. Whether the screen filters pasted text the same way probably needs a look alongside the tests. The tests themselves should state the rule that pasted text keeps exactly what could have been typed.

Rather than write a separate paste test, I'll add a `pasted` column and generate each row twice, typed and pasted, with `addRow` and a label that says which. That keeps the expected text identical for both paths, which is the point: the two paths must agree. For pasting I set the application clipboard and send Ctrl+V to the field. That goes through the widget's real paste handling rather than calling a setter directly.

I also add a third case, "1e5". The "e" is not an amount character, so the box should show "15". The exponent case matters beyond display, because a parser that accepts scientific notation would read the raw paste as 100000. So each row gets a `stored` column. After checking the text I press Tab, verify that no message box is shown, and compare `storedAmount(screen, 2)` with the expected number: 123, 10.5 for "$+1,0.5", and 15. That ties what is stored to what the box shows, not to what was on the clipboard. Checking that no boxes appear also guards against the leave handler complaining about a value the filter already cleaned.

For the date box I extend the existing test instead of adding one. I focus the second box, `MyDateBox1[1]`, and paste "Jan. 16, 1999$+" into it. The box should show "Jan 16 1999": periods, the comma and the money signs are left out, just as when the same characters are typed into the first box. Using the second box avoids interfering with the first box's state, which the earlier part of the test already left reformatted after Tab.

Separately, I'm moving the include of the screen header below the fixture header, matching the alphabetical ordering used in the neighbouring test file. The tests to rely on are the doubled amount rows, which pin the displayed text, the absence of messages, and the stored number, plus the pasted date check.